Replacing a file through a path that is the head of a dangling symlink chain 40 links long, the deepest the system will follow, should create the missing final target with the new bytes. It should print nothing and leave the links themselves in place. Today this boundary case has no coverage, so a regression at the depth limit could go unnoticed.

The existing file_replace tests cover every kind of target, and a dangling link that should create the file it names. Nothing checks behaviour at the system's symlink-following limit. At that depth an implementation that resolves links one step at a time, or that counts depth with an off-by-one, could fail with a loop-style error or stop early on the last link. I want a case that pins exactly 40 hops. It needs no new helpers: build the chain with make_entries as l0 through l39, where each link names the next and l39 names made.bin, which does not exist.

The test should expect replace_file on l0 to return 0 with empty stdout. Afterwards made.bin must hold new_bytes, and l39 must still be a symlink, so the write goes through the chain and does not overwrite the last link. Whether replace_file actually handles 40 hops still needs a look. If it does not, I probably need to change the resolution logic as well.